A new bench tool, brenik-relay, is joining brenik-send and brenik-strokes. The shared header of exit statuses still speaks of "both tools" and does not say what the relay returns. It stays running until it is stopped, and it can fail because its port is unusable. Scripts that run the tools need this single table to cover the relay too, so they read its statuses the same way as the others.

The header holds one table of exit codes for the bench tools. kToolDone is 0, kToolFailed is 1 and covers a host not found, an unreadable replay file, sending or the log failing, and output not written whole. kToolBadArguments is 2 and kToolStopped is 130 for Ctrl+C. Its opening comment talks of both tools, which stops being true once brenik-relay exists. I would sooner fold the relay into this table than give it codes of its own. Its outcomes map onto the existing ones. Bad arguments, such as no arguments or a listen port that points back at itself, are already 2 in the refusal tests.

The relay never finishes on its own, so I need to decide what its stop means. I note on kToolDone that a stopped relay exits 0. I also add "the relay's port unusable" to the list of failures under kToolFailed. The relay code itself has to return these values, and that still needs a look. The tests should check that the relay's refusals exit 2 and that writing its help to /dev/full fails with 1.